Segmented controls cannot be themed the way the platform allows: there are no per-state background or divider images for a bar height, and no per-state title colour, font or shadow. Navigation bars and toolbars also lack the dark styles. Ported apps that customise these look wrong, so we want these appearance options to match the platform.

This header already collects shared view vocabulary, such as content modes and autoresizing masks, using the platform's numeric values. The navigation bar, toolbar and segmented control all need a common notion of bar metrics, bar style and title attributes. So the types belong here rather than in any one control's header. The navigation bar already takes a metrics argument for its background image, so that enum probably lives with it today and needs to move here. I give BarMetrics 0 and 1 and BarStyle 0, 1 and 2 so that ported code using the raw values still lines up.

I make TitleTextAttributes a struct of std::optional fields, which needs the optional header. A missing colour, font, shadow colour or offset then means "keep the drawing view's default" instead of relying on sentinel values. The segmented control can also report that no attributes are stored for a state. The bars are likely to treat BlackTranslucent the same as Black, checking only whether the style is Default.

Tests should pin down:
- the enum values;
- that a default-built attributes struct has every field unset;
- that lookups return nothing for an unset state and metrics pair;
- that a set divider image widens the segment spacing.